Several test suites each carry their own small helper that turns a list of records (songs, and in one suite albums) into the list of their ids, so that the tests can compare queues and results by id. The copies are identical in intent but live separately in every suite, including the player controller tests. I want the player controller tests to use one shared helper that the other suites use too. The test checks themselves should stay the same: the same comparisons, the same expectations and the same coverage.

The player controller test class declares a private static `ids(const QList<Song> &)` that walks a song list and collects each `id` into a `QStringList`. Many tests use it to compare queues: `ids(m_engine->queue())` against `ids(songs(4))`, `ids(m_engine->upNext())` against literal string lists, and `ids(PlayerController::mirroringRemoval(...))` against the expected names. The helper is trivial, but the same few lines appear in the player controller system tests, the artist view model tests (which also have an `Album` overload) and the song table integration tests. Each copy can drift from the others, and each new suite is tempted to write one more.

The fix is to include `Helpers/RecordLists.h` and call its `idsOf` wherever this file calls `ids`, then delete the private declaration and its definition. The other suites are being moved onto the same header at the same time, so this file should not keep its own variant. Renaming the local helper or turning it into a free function here would still leave one copy per suite, and that is the real problem.

I keep `song(n, duration)` and `songs(count)` as they are. The system test switches to a shared `numberedSongs`, but I have not checked whether it builds songs exactly as this file's `song(n)` does, with a duration of 200 and whatever title and stream details `idOf` depends on. Swapping it in here would risk changing fixtures, and this task is only about id extraction. That can be looked at separately. `idOf` and `playerIds` also stay, because they read ids from player items and not from records.

The shared helper has to behave exactly like the removed one. It must keep the list order and keep duplicates. `removingADuplicateMirrorsFromTheEnd` compares a full queue that once held copies, and `shuffleKeepsTheCurrentSongFirstAndComesBack` sorts the extracted ids and compares them with the sorted original, so dropping or merging entries would hide bugs. An empty list has to give an empty `QStringList`. It also has to accept every argument this file passes: `queue()`, `upNext()`, `songs(...)` and `songs(...).mid(...)`, the local `original`, and the return value of `mirroringRemoval`. I expect all of these to be lists of `Song`, but I still need to confirm the helper's signature covers them, for example that it is generic over records with an `id` member or has a `Song` overload. The artist suite also needs it to work for `Album`.

The call sites themselves do not change. Every `QCOMPARE` keeps the same two sides with only the function name swapped, including the ones against hand-written `QStringList` literals and the data-driven `expected` in `moveUpcomingFollowsTheListMoveRule`. The build files need a check too. If `RecordLists.h` comes with a source file rather than being header-only, the player controller test target has to compile or link it, and the same goes for the other suites that now include it.

No new test is needed, since the behaviour under test stays the same. The check is that the suite compiles without the private helper and that every existing comparison still passes unchanged. Passing tests show that the shared helper keeps order and duplicates the way the old copy did. A failure in the duplicate or shuffle tests after the swap would point at the shared helper, not at the controller.